The "finding workspaces" wait form can appear anywhere on screen and can be dismissed with Esc or its title bar's close, even though it is meant to stay up until its caller unloads it. It should appear centred over the main window and ignore both.

Today frmFinding is a plain QDialog with a frame, a label and an animation. It has no buttons and is described as non-cancellable. Still, QDialog's default reject() runs on Esc and, probably, on the title bar's close, so the user can hide it while the search is still going. Nothing positions it either, so it lands wherever the window system puts it. I make reject() a public override with an empty body, so both routes leave the form up. I choose that over catching key presses and close events separately, because both routes probably funnel into reject(), and one override covers them without touching the window flags.

For placement I override showEvent and call ui::CentreOverMainWindow before passing on to QDialog::showEvent. frmImporting and frmAutoDetect get the same showEvent treatment, so the progress forms all behave alike. The header comment should say the form is centred and ignores Esc and the title bar's close. A test should check that Esc and a close request leave the form visible, and that after show() its centre matches the main window's centre.